When a drawing has many contours whose ends meet only within the closure tolerance, building the drawing geometry grows the piece list past its first reservation, so it reallocates and copies while it is being filled. The reservation should cover the worst case up front, so large drawings load without repeated growth.

DrawingGeometry's constructor counts the rows of every ticked layer the drawing has, then reserves rows plus an eighth of that for pieces_. The extra eighth assumes bridges are rare, a few ends that meet only within closure_tolerance. A drawing where most contours need a bridge breaks that assumption: pieces_ outgrows the reservation and the vector reallocates partway through. The bound I can rely on is one bridge per contour, and a contour has at least one row, so bridges never outnumber rows. Reserving twice the rows therefore covers every case. It looks wasteful, but the untouched tail of the allocation is reserved address space the system never backs, so over-reserving is cheap. Guessing a better fraction would just move the failure to some other drawing. I'll rewrite the comment to state this bound.

With no ticked layers, rows stays zero and the reservation is zero, the same as before. The NC cut reader gets a similar up-front reserve. A test should build a geometry in which every contour closes only within tolerance, then check that pieces_ never exceeds twice the row count and that its capacity stays the same after construction.